In the page preview, which draws a page smaller than its dots, small bold text turns into an unreadable blot: the letters run together into one dark smear. Regular text at the same size reads fine. Bold labels such as dates or codes need to stay legible in the preview, and also when printing at a smaller scale, with only somewhat more ink than the regular weight.

Right now PagePainter sets each used font from m_fonts and draws every text run at its page-dot position, leaving the painter's transform in place. When the preview renders at a fraction of the page size, that transform is a uniform scale below 1. Qt then draws the font at full dot size and shrinks it through the transform. For bold glyphs this evidently goes wrong, and the strokes merge into a blot. My fix is to draw the text at the size it actually comes out in. When the transform is a pure TxScale, with m11 and m22 within 1% of each other, m22 below 1, and a device reporting a positive logicalDpiY, I reset the transform. I then give each font a point size of pixels × scale × 72 / dpi, floored at 0.5, and map each anchor point through the saved transform. Rotated, sheared, non-uniform or enlarging transforms keep the current path, and so does a device with no DPI. Everything drawn before the texts is untouched, so the texts have to be the last thing drawn. That ordering needs checking.

The test builds a page with the same string in bold and in regular, renders it at 0.125, and counts dark pixels around each baseline. Regular must show some ink, and bold must stay under twice the regular count.